Several source files have lines that run past the project's column limit. One example is the SettingsRowButton constructor signature and its paintEvent drawing calls. Some includes are also out of alphabetical order. The code should be reflowed to the project's formatting style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In SettingsRowButton the constructor signature, the drawText call for m_description and the drawPixmap call for the disclosure icon each run past the column limit. Related files have the same problem: the screenshot tool, DocumentViewController and the PDF writer test. The screenshot tool also has an unsorted include block, with the bottomsheet headers swapped and QElapsedTimer placed after QPainter. It also has a one-line pause function. This looks like code written before the formatter settings were applied, or edited by hand afterwards. I'll run the project's clang-format configuration rather than wrap lines by eye, so the breaks match what the tool produces and stay stable when it runs again.

Each wrapped call keeps its arguments and their order. The changes are whitespace and include order only, so nothing should behave differently. I should check that reordering the includes does not expose a header that depended on another being included first. The build and the existing tests, including the PDF writer test, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.